A UF2 file made for several chips, with flash blocks of more than one family, is refused outright as soon as a second family turns up. Such files are normal, since each family's bootloader skips the blocks that are not its own. The tool should read them the way a bootloader of the first family would, keeping that family's payload. The other families' blocks should be left out and reported, not treated as a fault. It should also say when text formats leave content unread.

Today read_uf2 returns Fault::family_differs on the first flash block whose family, or lack of one, differs from the first flash block's. read_uf2 in the formats layer turns that into a Refusal through uf2_fault. The fix is to have the UF2 reader treat such a block as not flash, as the bootloader does. It records the first one (block, family, address, size) in Contents::Skipped plus a count. That way the block still counts for block numbers and numBlocks checks. Read then needs fields to carry the skipped info and a notes list. Notes also cover a text file whose content after its end record goes unread (unread_line).

Refusing may still be wanted when the caller did not ask for other families. So I keep the exact refusal wording reusable through a uf2_refusal helper declared next to not_elf. read_image can then throw the same message when the file has skipped blocks and other_families is false. The fuzz model needs the same skipping, and its compare should pin down the skipped count and the first skipped block's fields.